Two integration tests, the window end-to-end test and the command-line login-and-import test, each build the same demo company against the TLS test server by hand. Each one ensures the role, creates the directory and company databases from the schema files, registers the firm in m_firma, and seeds the demo operator, the application and the report server. The two copies already differ in small ways and will drift further. I want one shared way to stand up this demo setup. It should take the application name, the report address and an optional suffix for the company database name, so each test keeps only what is specific to it.

Today the window test calls ensureRole, creates the directory database from db/directory.sql and the company database from db/company.sql, and then renames the company database. The new name adds " baza de date a firmei", so the label has to wrap on the blanks. Next it inserts the m_firma row with srv.host, srv.port and the quoted company name. Last it seeds emitent, aplicatie_mob, aplicatie_mob_emitent and eu. The CLI test repeats nearly all of this with no rename, with 'vorn-invoice' as the application and 'rapoarte.vorn.ro' as jas_ip. The only real differences are those two strings and the optional name suffix.

I'll put a helper in the pgtest namespace, in a demo_company header that both tests include. It takes the server, the application name, the report address and a suffix that defaults to empty. It returns a struct with the directory and company database names. When the suffix is not empty, the helper does the quoted ALTER DATABASE rename itself and registers the renamed name in m_firma. That keeps the quoting in one place. Both tests still need the directory name. The window test passes it to conNyxMob.setDatabase. The CLI test renames it to nyx_mob after dropping any existing one, and that rename stays in the test because only the CLI needs it. I bind company as a const reference into the returned struct so the later uses read the same.

Edge cases: the suffix begins with a blank, so the helper must quote the name in both the ALTER and the INSERT, as the window test does today. The unrenamed case must behave exactly as the old CLI path did. The existing tests are the check: both should pass unchanged, and the window test should still show the long name wrapping.